Today the group read and write only report a bare true or false. A caller, such as the whole-radio read that drives the group window, cannot tell three cases apart: a transfer that never started because another one was running, one that failed, and one that finished. Callers need that distinction to decide how to continue.

Right now readGroups and writeGroups build an Operation with a per-transfer busy code, kGroupReadBusyCode or kGroupWriteBusyCode. They return false if begin, identify or a block retry fails, and return true once finishWith has run. That helper calls finishTransfer and then always shows the finish message. The bank and one-touch transfers are moving to TransferResult too, so I am switching the group header's declarations to return TransferResult. I am also dropping the two busy-code constants, since Operation no longer takes one.

In the implementation, every early exit returns op.result(). finishWith becomes op.succeed(-1, QString()), and it shows the text only when succeeded(op.result()), so the group window's buttons come back before the message appears. The group window keeps the result for an automatic read and passes it on from openGroupWindow. Any other callers that test the old bool, and any remaining uses of the deleted constants, still need a look. Tests should check three things: NotStarted while another transfer runs, a failure result after three failed attempts on a block, and a success result with "OK" or "Success ALL DATA READ", depending on `automatic`.